The Windows probe helper used by the tests under Wine has no way to keep the virtual desktop alive between programs. Wine closes a virtual desktop about a second after the last program with a window on it exits. The tests start and end programs there one after another, so the desktop can vanish mid-run. I want a probe subcommand that keeps the desktop alive until the tests end it.

The probe today dispatches on its first argument to window, resize, close, dialog, menu or taskbar. Each one does its job and returns. None leaves a window behind, so once a probe or test program exits, the desktop can be left with no program holding a window. Wine then closes the desktop about a second later. If the next program starts after that, it lands on a fresh desktop or fails outright, and the tests become flaky.

The simplest fix is a long-lived probe mode that owns a window and just pumps messages. I create a zero-sized STATIC window without WS_VISIBLE, so nothing appears on screen or in the taskbar probe's view. I return 1 if creation fails, so the caller can tell. Then a plain GetMessageW/DispatchMessageW loop runs until WM_QUIT or an error, at which point it returns 0. The harness probably ends it by terminating the process, and that still needs a look. I also add the new name to the usage string. A test should check that the desktop survives a gap between two programs while this process runs.